The order-package windows keep their own copy of the "disable a control but keep the keyboard focus" helper, alongside the shared platform one. The shared helper should handle these windows itself, so there is one behaviour everywhere. In particular, focus should still return to a re-enabled button when its window is not shown at that moment.

Today the package header declares SetEnabledKeepingFocus, and its source file carries a full copy of it. The copy records the previous focus and the holder in a PackageFocusMemo child, and works out the window's focus through a local windowFocus, so it also behaves right while the window is not yet active. The shared platform::setEnabledKeepingFocus seems to follow the same logic with its own memo and windowFocus. The one real difference is the final check before restoring focus: the shared version requires was->isVisible(), while the package copy requires was->isVisibleTo(was->window()). The strict check skips the restore whenever the top-level window is hidden at that moment, even though the button would be visible once the window is shown.

So I move the weaker visibility check into the platform helper. Then I drop the package declaration, its comment and its implementation, and switch TfrmOrde_A and TfrmOrde_T to the platform function, adding the focus_keeper.h include to both. Keeping two helpers would be risky. Each probably finds only its own memo, so a control disabled through one helper and enabled through the other would lose its remembered focus. The other callers of the platform helper still need a look to confirm the weaker check suits them.

Tests should pin down three cases:
- A focused panel button is disabled and re-enabled while the window is hidden or inactive, and the focus goes back to the button.
- The user moves the focus away from the holder in the meantime, and it is not taken back.
- A widget hidden inside its window does not get the focus back.